The customer look-up, "Consulta de Clientes", leaves out every customer whose stored classification does not match a row in the classification table. Those customers cannot be picked from it at all. Every customer should appear in the look-up, with the classification column blank when none applies.

In consCliente the query joins CLIENTE to CLASIFICACIONCLIENTE with an inner JOIN on IDCLASIFICACIONCLIENTE. Any customer whose IDCLASIFICACIONCLIENTE is null, or points to no existing class, drops out of the result. Such a customer is then missing from "Consulta de Clientes" even though it exists. I'm making it a LEFT JOIN so every CLIENTE row comes through, and K.DESCRIPCION ("Clasificacion") is null for the unmatched ones. The selected columns, the ORDER BY C.IDT and the key column idCliente stay as they are. I'll add a short comment so the outer join isn't "tidied" back later.

Alongside this, the new-key rule gives new Cliente records IDCLASIFICACIONCLIENTE 1. That gives new customers a class by default, but rows already stored without one still need the outer join. A test should insert a customer with a null or dangling class. It should then confirm that customer appears in the look-up with an empty Clasificacion, and that customers with a valid class still show their description.